The common-controls helpers in the Win32 frontend do not follow the project's naming. Public functions such as Comctl and Subclass use capitalised names, but the file-local helpers (resolve, load, hookProc) are lower-case, and the rest of the frontend is moving to one style. The subclass hook record is also owned by hand: it is deleted explicitly on two separate paths, so its lifetime is hard to follow and easy to break. I want consistent names and a hook whose ownership is plain to read, with no change in behaviour for callers.

At present, Comctl lazily loads comctl32.dll through a function-local static initialised by load. load resolves each entry point with resolve, which tries the name first and falls back to the documented ordinal where one is given. Subclass allocates a Hook with new and passes its address to SetWindowSubclass as the reference data. If that call fails, it deletes the hook and throws Failure. Otherwise hookProc forwards every message to the caller's handler. At WM_NCDESTROY it runs the handler, removes the subclass, and then deletes the hook.

There are two things to fix. The first is naming. The other frontend files are switching their local helpers to capitalised names (PanelProc, Send, CaretToReadersPlace, Instance), and this file should match. I will rename resolve to Resolve and hookProc to HookProc. I will rename load to LoadCommonControls rather than just Load, because a bare Load inside the anonymous namespace says nothing about what is loaded. Comctl and Subclass keep their names, so callers elsewhere are unaffected. HookProc is passed both to SetWindowSubclass and to RemoveWindowSubclass, so both places must use the new name, otherwise the removal would not match the installed subclass.

The second is ownership. The delete calls are correct today, but each depends on nothing going wrong between the allocation and the delete. In HookProc, if the handler or the removal threw, the hook would leak. I will give the hook to a std::unique_ptr as soon as WM_NCDESTROY is recognised and before the handler runs. The record is then freed on every way out of the function, and it is still freed after RemoveWindowSubclass, as it is now. For any other message the pointer is only borrowed, so nothing changes on that path.

In Subclass I will create the hook with std::make_unique and pass the raw pointer from get() to SetWindowSubclass. If the call fails, the throw frees the hook on its own, which removes the manual delete and the braces around it. On success I call release(), because from that point the window's subclass owns the record until WM_NCDESTROY. I will add a short comment there, since a bare release() looks like a leak to a reader. I considered keeping the hooks in a container owned by some object, but HookProc's reference data is already the natural owner and ties the lifetime to the window. A container would only add lookups and shared state. The file needs the memory header.

Some edge cases are worth checking. The handler still runs before the subclass is removed, so it sees WM_NCDESTROY with its data intact, and the unique_ptr does not destroy the hook until HookProc returns. Release happens only after a successful SetWindowSubclass, so the failure path cannot leave a dangling reference in the window. Hook is an aggregate, so building it with make_unique from a Hook value is a plain copy of two fields.

For tests, I want a subclassed window to pass messages and its data value to the handler. On destruction, the handler should receive WM_NCDESTROY once, and the subclass should then be gone. Under a leak checker, no hook record should outlive the window. If a test can make SetWindowSubclass fail, Subclass should throw Failure without leaking. A build also confirms that every renamed reference resolves.